Searching notes treats Traditional and Simplified Chinese characters as different, so a search for 會議 does not find a note titled 会议记录. Users who write in one form and search in the other miss their notes. The options dialog needs a switch, labelled 繁简通用, that makes each form find the other. The choice has to persist across restarts and apply to the results on screen as soon as the dialog is accepted.

The settings code here loads KeepDays, KeepVersions, KeepPercent and BackupFolder from our own group with readInRange and readText. SaveKeepSettings writes those same fields back as text, in both the store-taking form and the convenience form that opens the store. A new search preference fits the same pattern. I read it with readInRange over 0 to 1, so anything out of range falls back to the default in gSearchVariants. I write it as text next to the others. Once that function saves more than the keep and backup fields, its name misleads, so I rename it SaveOwnSettings in both overloads. I also update the header comment and the caller in frmOptions::cmdOK_Click. I keep this key out of SaveSettings because SaveSettings seems to handle the older shared fields, while this group holds the dialog's own fields.

Other places change with it. frmOptions gets a chkVariants checkbox in the first frame, checked from the setting on load and written back in cmdOK_Click. refreshResults passes the flag to the search as traditionalSimplified. The settings tests should show that SearchVariants round-trips through SaveOwnSettings and LoadSettings. The options tests should check that the box loads from settings and stores "1". A search test should show that 會議 finds 会议记录 after the option is switched on. That test is skipped when the conversion data is missing.